While the windows computation runs in the background, the window becomes sluggish, because the computation competes with the UI thread on equal terms. The background pass, and any workers it starts, should yield to the window's thread so the interface stays responsive during long runs.

StartWindows launches pass_ as a std::thread that reserves passRows_ and gathers rows through RowGathering. It runs at the same scheduling priority as the window's thread. On a busy or small machine, that means the pass can starve painting and input handling. The simplest fix is to lower the priority once, as the first act inside the thread lambda, before the try block. That way the change covers the whole pass. It also probably covers any workers the pass spawns, if they inherit priority on the platforms we target, and I still need to check that. I'd rather add a small helper next to the other ui/model utilities than scatter platform calls through the model.

The helper has to be cross-platform and must not throw, since it sits outside the try. A failure to lower priority should just be ignored. If workers don't inherit, they need the same call, so the spawning code needs a look. A test can run the helper on a fresh thread and check that it doesn't throw and that the pass still produces its rows.